In the Qt file dialog, the places sidebar on the left is narrow enough that entries such as "计算机" or the home folder get cut off. The detail columns already show full names. The sidebar entries should show in full too, so users can tell the places apart.

FitFileDialog already works on the dialog's tree view. It turns off stretching of the last header section and sets every section to ResizeToContents, so file names and other column values are never cut. It does nothing to the sidebar list, though. That list keeps whatever width Qt's non-native QFileDialog gives it, so localized or long place names get truncated. I plan to find the QListView by its object name, "sidebar", and give it a minimum width. The width is the widest item from sizeHintForColumn(0), plus both frames via frameWidth(), plus a small margin for padding or a scrollbar edge. I will guard the lookup with an if, because with a native dialog or a different style the child may not exist, and then nothing should happen.

The test should build the dialog and let its model populate. It should then find the sidebar, check that it exists, and check that the viewport is at least as wide as sizeHintForColumn(0). That compares what the user actually sees against what the widest entry needs. The file also has to include QListView.